The report snapshot format is moving to a new version, so snapshots of that version must load normally. Only files stamped with a version above it should be rejected with the "written by a newer version of Quorvel" message, so older builds still fail clearly on future files.

The bad-file test table includes a "newerVersion" case. It forges a snapshot whose header carries version 3 around an empty payload and expects the "written by a newer version of Quorvel" message. It has a neighbour, "versionZero", that expects kDamaged. The reader's supported version is being raised to 3, so a file stamped 3 becomes a valid current-format snapshot. The reader would then parse the empty payload instead of refusing it, and this case would no longer mean what it says.

I could keep 3 here and switch the expectation, but the point of the case is the first unsupported version. So I am moving it to 4, one past the new current version. That keeps the boundary tight and does not pick some arbitrary large number. The reader's version constant and the writer's header stamp probably need to move together with this. A positive round-trip test at version 3 should still load cleanly; that needs a look. The other cases, such as versionZero, lengthBeyondTheFile (which uses le32(1)) and absurdCount, do not change.